The FourChannelPacing test fails on a loaded machine. It requires at least 40 cycles inside a one-second pump window, and that lower bound does not hold when the user-interface thread is held up. The test should still prove that cycles keep coming, but it should not depend on machine load.

Right now the test pumps for 1000 ms and then checks two things. The cycle count must be at least 40, and it must not exceed ms/4 + 2, meaning two cycles never fall in one interval. The comment on the lower bound already admits it fails "only when the machine is loaded". The cycles wait on sends from the user-interface thread, so a busy scheduler can starve them inside a fixed one-second window. The upper bound is about correctness and stays. The lower bound is really a liveness check, so I want it decoupled from the measured window.

I replace the fixed-window assertion with apptest::WaitFor, which polls until panel->Cycles() - c0 reaches 40, bounded at 10000 ms. A broken pacer, for example one whose interval degenerated to a second and would need forty seconds, still fails. `ms` is taken before either check, so it still describes the pumped window. The failure message reports the cycle count and the window. Stop and the thread-end wait stay as they are.